When a whole series is opened (volume index 0), every volume in it gets its own full mapping of the same voxel file. For a long series that means one mapping and one set of plane records per time point, even though they all read the same file. The file should be mapped once per series, and each volume should still be readable through its own map record.

Today OpenVolume builds a separate VolumeMapping for each t from first to last. Each one calls into the library, which produces its own VolumeMap array that the destructor releases with free_maps, and each mapping is watched for changes. Volumes of one image differ only in where their planes start in the file. So I can take the first mapping's record, get the offset of its first plane from map_addr, and rebase every plane pointer to volume_position for the new volume. That is cheaper than asking the library again. The new constructor copies scale and offset per plane into owned vectors and points a copied VolumeMap at them. The copy shares map_addr with the first mapping, so the destructor must skip free_maps when shared_ is set, and the first mapping has to outlive the others. OpenVolume keeps it at the front of the vector. Only that first mapping is watched.

There are edge cases. A volume past the mapped length should fail with "File too small.", and the subtraction is written so it cannot underflow. Plane spacing is assumed to be even and the same in every volume. I still need to check that in the other constructor and check where the header field used for the range check comes from. A test should open a multi-volume series and compare voxels from the later volumes against reading each volume alone. It should also check that a truncated file is rejected.